The project's free functions are moving out of the global namespace into named namespaces, such as the file-stamp helpers into syncing. This memory-measuring program still calls SetFileStamp unqualified and will stop building. It needs to compile against the namespaced API again.

This program calls SetFileStamp at two points. Prepare uses it to stamp every file in a folder with kListedStamp or kOlderStamp when it is not preparing for wget. Main uses it to stamp the entries from kCompared up to kEntries with kListedStamp. Both calls are unqualified. The sibling tests are switching to syncing::SetFileStamp and syncing::GetFileStamp, along with console::OpenConsoleOn and signature::ParsePrivateKeyFile, so the stamp helpers are probably now declared inside a syncing namespace and this file will fail to compile.

The smallest fix is to qualify both calls as syncing::SetFileStamp. I prefer that to a using-declaration because it matches how the other callers are being updated, and it keeps each call site explicit about where the helper lives. I could wrap this file in a namespace the way one sweep test wraps itself in updater, but that would not help here, because unqualified lookup from another namespace still would not find syncing. The other helpers used here, such as SetModified, WriteFile and FileBody, probably need a look in case they moved too. Behaviour should not change, so the test is simply that the program builds and reports the same peak-memory figures.